The fake file graph that the dialog and worker tests run against carries more code than it needs. Each frame grab builds a temporary top-down copy of the test pattern and then copies it row by row into the caller's buffer. The renderer format is filled in one field at a time. The tests around it also keep wrappers that only exist to fill in a clip description. I want the fake to give exactly the same bottom-up 24-bit frames and the same format as today, with less code and no extra buffer per grab.

Right now `GrabLatestFrame` checks that `cbDest` can hold `nStride * nHeight` bytes and then calls a helper, `DrawBottomUpPattern`. That helper allocates a zero-filled `std::vector` of the whole padded frame, has `DrawFramePattern` draw into it top-down, and then `memcpy`s each padded row into `pDest` in reverse order. `RendererFormat` declares a `BITMAPINFO`, zeroes it, and sets six header fields one by one. The result is correct, but it allocates a heap buffer on every grab and takes about a dozen lines for something simple.

The caller's buffer is already known to be large enough, so I can have `DrawFramePattern` draw straight into `pDest` with the same stride. Then I flip the frame in place by swapping row `y` with row `nHeight - 1 - y` for the first `nHeight / 2` rows, using `std::swap_ranges`. `<algorithm>` is already included, so `<cstring>`, `<vector>` and the helper can all go. With an odd height the middle row stays where it is, which is right. With a height of 1 the loop does nothing. For the format, I use a designated-initializer return. Its fields (`biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount`, `biSizeImage`) are in declaration order, skipping `biCompression`, so it compiles under C++20 rules and gives the same zeroed rest.

There is one difference to check. The old temporary buffer was zero-filled, so the row padding bytes always arrived as zero. Drawing in place leaves whatever `DrawFramePattern` does with the padding. I still need to look at whether it writes the bytes between `3 * nWidth` and the stride. If it does not, widths that need padding could hand stale bytes to the consumer, and I would zero those bytes before the flip.

The tests that use this fake are being simplified in the same spirit. Their clip-building wrappers are replaced by designated initializers on `SFakeClip`, and that only works if the member order in the struct matches the order each test writes. That order needs confirming. A test for this should grab a frame and compare it with `DrawFramePattern`'s output turned over: grabbed row 0 should equal the pattern's last row, for both even and odd heights and for a width whose stride has padding. The test should also check that nothing past `cb` is written.